The main window never shows prompts. Its ShowPrompt handler ignores them because there is no audio/text view, and prompt scans only get a plain progress box. Users need a docked audio/text view that shows a port's prompt text and plays its audio. It also has to retranslate with the rest of the window. The shell's wait dialog should be the real one and be painted before a scan blocks the thread.

Today CreateSideViews builds the port list, the system list and the usage chart. The last is docked at the bottom and attached to the shell. Retranslate calls Retranslate on the system list and the usage chart. No audio/text view exists, so ShowPrompt does nothing. OpenWaitDialog makes an ad hoc QProgressDialog, and the window keeps it in an id map. I want a single creation step for the audio/text view and its companion wait stack. CreateSideViews will call it right after attaching the usage chart. Retranslate must then also call FAudioText->Retranslate.

The view docks in its own panel. Its refusal of a remote file becomes one of the window's warning boxes. ShowPrompt forwards to the view, passing whether the source is local. The wait calls go through the stack. A progress update for an id that was already closed is swallowed, because the shell closes its wait while it unwinds.

The header needs new forward declarations, the FAudioText and FWaitStack members, and the new includes in this file. A test should check that the wait window is up and painted before the scan starts.